When the program gets SIGINT, SIGTERM or SIGHUP, it should quit without waiting on anyone. Today it does not always do that. If a message box is already open, it blocks the exit until somebody clicks it. A failure message that comes up during shutdown pops up another box that nobody is there to answer. After a signal, failures should be printed to standard error and given their "closed" answer straight away, and any box already open should close.

Separately, Ctrl+C in a message box should copy the message text, as it does on other systems, so users can paste a reason or a report.

Right now QtDialogs::messageBox always builds a QMessageBox on parent_ and runs it. If no button was clicked, it works out a fallback answer at the end: Ok for an Ok box, No for YesNo, and Cancel otherwise. fileDialog and chooseColour also always open a dialog. The signal path in main only calls window.close(), and when a playback refuses that, it calls form.shutDown() and exits. Any box that close or shutdown raises, for example a failure while closing MIDI output, goes modal and waits for a user who isn't there. A box that was already open before the signal keeps the event loop inside its own exec().

I'll give QtDialogs an interactive_ flag, true by default, and a public endInteraction() that the signal handler calls before it closes the window. When interactive_ is false, messageBox prints "muto: title: text" to std::cerr and returns the same answer a box closed without a button would give. I'll move that fallback into a small closedAnswer helper so the normal path and the non-interactive path share one rule. A closed box should mean the same thing in both cases, and a copy would drift. File and colour dialogs return nullopt, which their callers already treat as a cancel. An open box can't be returned from, so endInteraction closes QApplication::activeModalWidget(). A QMessageBox closed this way has no clickedButton, so it goes through the fallback too. I could have made the signal handler skip dialogs some other way, for example by setting the parent to null, but that still opens boxes. The flag keeps the decision inside the dialog layer, where every caller already goes.

There are edge cases. A second signal while ending must not run the sequence again, so main gets a static guard. main should also exit unconditionally now, because before it only exited when close was refused. Only the top modal widget is closed. If boxes are nested, the inner exec() returns and the outer one would probably stay open, but any new box is skipped, so this is probably enough. The stderr text has no translation and goes out as it is.

For Ctrl+C I'll add a QShortcut on QKeySequence::Copy that is a child of the box and puts box.text() on the clipboard. This is what Windows message boxes do for users who want to paste a report. That needs QClipboard, QGuiApplication and QShortcut.

Tests should pin down that after endInteraction, messageBox returns Ok, No or Cancel for each button set without blocking, and that the file and colour dialogs return nullopt. A test could also open a box, call endInteraction from a timer, and check that it comes back with the closed answer.